When the benchmark's stdout goes to a pipe or file, header and result lines sometimes show up twice, or only at the very end of the run. The output should appear exactly once and in order, with each row visible as soon as it is measured.

The benchmark prints through stdio, and timeScanOnly forks a child. When stdout is a pipe or a file it is fully buffered. Anything printf has queued but not yet written gets copied into the child along with the rest of the address space. If the child ever flushes that buffer, for example by leaving through a normal exit path, the parent's pending lines come out a second time. The same buffering also holds back the header and every result row until the buffer fills or the program ends, so a long run prints nothing useful until it finishes.

The fix is to call std::fflush(stdout) right before the fork in timeScanOnly, which leaves the child with an empty buffer. I also flush after the header printf in firstScreen and after each row's printf, so progress shows up live. timeFirstScreen probably forks too, possibly under a pty, and needs a look. Forcing line buffering with setvbuf is another option, but explicit flushes keep the change local. A test should pipe the output through cat and check that each line appears exactly once.